Each X-backed desktop test sets itself up the same way. It starts the X session, skips when no server can be had, fails when the session does not come up, builds an environment that runs Qt programs through xcb on that display, and launches programs in it with its own small helper. The desktop, studio and Wine tests all hold copies of this. It is tedious to keep them in step, and a new test has to copy it yet again. I want the X session to offer these steps itself so that every test starts and launches programs the same way.

In this test, initTestCase calls FX.start() and checks the returned TStart status. It skips on Skip and asserts Up with the reason as the message. Then it copies FX.environment() into a member FEnvironment and inserts QT_QPA_PLATFORM=xcb. A private start() helper makes a QProcess, gives it that environment or an optional other one, starts the program and waits for it to start. closedStandardDescriptorsDoNotHang builds its own process from a copy of FEnvironment with XDG_RUNTIME_DIR removed. The studio test repeats the same opening and the same environment tweak, and the Wine test repeats the start check. This is plain duplication.

My plan is to move the environment and the launching into TXSession and to move the start check into a macro. The check has to be a macro and not a function. QSKIP and QVERIFY2 return from the calling test function, so inside a helper they would only return from the helper. A do/while(false) wrapper lets it read as a single statement in initTestCase. TXSession gets a qtEnvironment() that returns environment() with the xcb platform set. It also gets a launch(program, arguments, environment) that starts in qtEnvironment() unless it is handed another one, and waits for the start.

I make launch take a std::optional<QProcessEnvironment> instead of the old pointer. A pointer would make the studio test hold its per-language environment in a named local just to take its address. An optional reads more clearly and can take that environment directly. Since launch is const and only reads FEnvironment, it belongs on the session and not on each test class.

In this file the member FEnvironment and the private start() both go away. startAndWaitFor and each test that launches PROGRAM, PROGRAM_FAILING_SEND or PROGRAM_ONE_ENTRY call FX.launch directly. qtOptionsChangeNothing passes its options list as the arguments. closedStandardDescriptorsDoNotHang keeps building its own QProcess, because it needs more than launch gives it. It only changes its base environment to FX.qtEnvironment(), and the xcb platform survives there just as it did before. The studio test's start() ends in launch with its customised environment, and the Wine test's initTestCase uses the macro. Any other test that still writes out the start check probably wants the same treatment, so I should search for it.

There are some edge cases to keep. Before, a Skip status returned from initTestCase before FEnvironment was filled. Now nothing is cached, so there is nothing that could be left half set. The skip message and the failure message still come from up_.why. The macro's local is named up_ so it will not collide with a caller's own variable named up. launch waits for the start but ignores a failed start, exactly as the old helper did. A test that cares still finds out from waitForWindow coming back empty.

No new test is needed for the refactor itself. The existing desktop tests show whether it works. The windows should still come up under kMainCaption through xcb, qtOptionsChangeNothing should still see its Qt options ignored, and the closed-descriptor case should still start without hanging. Without an X server the suites should still skip and not fail, which checks that QSKIP inside the macro returns from initTestCase as it should.